When a shape is drawn in rip mode and the rip takes long enough to show the progress bar, pressing Esc stops only the rip. The rest of the command that closes the drawing still leaves its changes on the map. Esc should undo the whole command, so the map is exactly as it was before the drawing closed. This matters because the bar tells the user that Esc stops the work.

Today a work that Esc can stop says so through the escStops argument to workBegin, which is kept as workEscStops. When a look sees Esc, that work puts the map back itself and ends stopped. workEnd then shows kMsgWorkStopped and plays the cancel sound. But a MapEdit opened around the work, such as the one for a drawn shape's close, knows nothing about this and commits whatever else it changed. Also, progressStep only calls workLook while workDepth is above zero.

I want to keep a running count of stopped works in BootLogState, increment it in workEnd when the work stopped, and expose it as worksStopped on MapEvents and the relaying class. Each MapEdit records the count when it opens and rolls back in commit if the count has moved. Every edit open around a stopped work then gives up, from the inside out, with no nesting bookkeeping. This is better than having each work restore the map itself, because that cannot reach its callers' edits. Since the edits now do the undoing, escStops no longer needs to be told to the event sink, so I drop it from workBegin and from NamedWork. I also let progressStep call workLook unconditionally, which probably means workLook has to return early when no work is open; that still needs a check. Tests should cover drawn rips, both from one room and from every room, and confirm that after Esc the map is byte-identical to its state before the drawing closed.